Making a gear-chain task blocks the task window until it is finished. For the three built-in levels this goes unnoticed, but a user-defined chain of up to 60 wheels can retry and backtrack for a long time. Meanwhile the clock stops, Exit does nothing and the window does not repaint. Task making should let the window keep working while it runs, and show a "please wait" notice until the task appears. The same seed must still give exactly the same task, because solutions, evaluation and the existing tests all rely on that.

Today `generate()` runs everything in one call. It loops over up to `MaxAttempts` attempts. Each attempt draws the wheel count, the base tooth count and the task type, and for chain types it builds the radius list. It then calls `buildChain()`, which places wheels one by one. After each wheel it runs `AnordnungUeberschneidungsfrei` and `AnordnungPasstInZeichenbereich`. When a check fails, it drops the last two wheels and backtracks, up to `MaxBacktracks` times. Both checks walk the whole chain, so a long chain costs roughly the square of its length per attempt. On top of that, many attempts may fail. All of this happens inside the caller's event handler.

I could move generation to a thread, but then the generator's `RandomSource` and the window's state would be shared across threads. I could also call processEvents inside the loop, but that invites reentrancy: Exit or the run's end could fire while the generator is half-way through a chain. The loop itself offers a better seam. Every wheel placement is already a self-contained step. So I will turn the generator into a resumable state machine: `begin()` stores the parameters, `resume(work)` advances until a budget of work units is spent, and `takeTask()` hands over a ready task once. The window calls `resume` with a fixed slice and requeues itself through a queued invocation, so clock, Exit and paint events get in between slices.

For this, the locals of `generate` and `buildChain` become members. These are the target count, the mode, the wheel index, the backtrack count, whether the type is a chain, and the task under construction. The body splits into three parts. `startAttempt()` draws the same values in the same order and places wheel 0. `placeWheel()` places one wheel or backtracks. `finishTask()` centres the chain, applies the 0.001 pulley adjustment, draws the drive and the question bits, and computes the solution. For the budget I count work, not time, so that slicing stays deterministic. Each `integer()` or `single()` draw adds one, and the two checks add twice the wheel count. Those helpers are const, so the counter has to be mutable. A slice only ends between wheels, never inside one, so the draw sequence is the same however the work is cut. `generate()` then becomes `begin`, `resume` with a huge budget, and `takeTask`. I use half of the qint64 maximum so that `m_work + work` cannot overflow.

Several edge cases need care. Settings that allow no tooth or no radius, or an empty radius list, used to return nullopt at once. Now `startAttempt()` returns false and the state goes straight to GaveUp. Type 2 is not a chain, so it finishes within the first slice. A failed attempt has to start the next one, in the same slice if budget is left and otherwise in the next, with the attempt count checked before it starts, as the old loop did. A task must be taken only once, so after `takeTask` the state stops being Ready. Progress must be guaranteed even with a budget of 1. Each call runs at least one step whenever the budget is not yet spent on entry.

The window needs more than this file. `GeneriereAufgabe` has to start the generation and show the notice. A continuation must stop when the run has ended or a newer generation has begun, which calls for a generation counter. The outcome screen has to hide the notice. The code after generation, which draws the task and sets up the wheel boxes, moves into its own step that runs when the task is ready. The header needs a slice size as well. Whether the existing callers of `generate()` still behave the same probably needs a quick look.

The test should make the same task with the same seed twice, once in one go and once in slices that alternate between 1 and an odd size such as 977. It should then compare type, solution, drive, every wheel's position, radius, kind and axle, and the attempt and axle counts. It should cover a normal chain, a 60-wheel chain, settings that never fit, and type 2 alone. It should also check that a second `takeTask` gives nothing and that a chain needs more than one slice.